Frames that bring no IMU readings, as in a visual-only run or a gap in the stream, still get preintegrated deltas with full position and velocity weights. Those deltas come only from the last accelerations held over the gap, so they assert motion nobody measured. Such deltas should keep their rotation constraint but lose their translation, and any delta extended across such a gap should stay without translation.

Today a frame's delta is built by calling IMUDelta::Initialize directly over its samples, for example in FrameRing::RemoveFrame, and longer deltas are extended with IMUDelta::Integrate. When the sample vector is empty, the integration just carries the previous accelerations forward. The delta still ends up with finite wp and wv, so the solver treats an invented translation as a real measurement. I plan two small helpers in the inertial math file, StartFrameDelta and ExtendFrameDelta, that wrap Initialize and Integrate. They drop the translation when there are no readings. I do this at the call site instead of changing Initialize or Integrate, because the delta code only sees a sample count and those functions are also used elsewhere.

The tricky case is extension. Integrate probably recomputes the weights through ComputeWeights, which would restore wp and wv. So I check HasTranslation before integrating and drop again afterwards if the earlier part was blind. HasTranslation has to report true for an empty delta (dt ≤ 0). Otherwise a fresh delta would count as blind. The remaining Initialize and Integrate call sites still need to be switched over. Tests should cover two things. First, a gap frame's deltas in every slot lose translation but keep wr > 0. Second, on the next frame with readings, the from-previous delta regains translation while the key-frame and provisional deltas stay without it.